The upload benchmark has two problems. First, it refuses a small-file count of zero, so there is no way to time the one large file by itself. Doing that today means sitting through the whole small-file round first. Second, on a virtual machine the ratio between the daemon's upload and rsync's depends on which one writes first. The first run pays for pages the host has not backed yet, so the two runs are not compared on equal terms. I want a way to time the large file alone. I also want an opt-in environment setting, BENCH_WARM_PAGES=1, so each timed run starts from the same pool of backed memory pages and the comparison becomes fair.

Today main rejects a small_count of 0 along with a large_size below 2 and prints the usage line. After that it always builds the "small" BenchSyncPair, runs TimeUpload, and prints the files/s figure computed as count / small.daemon. A zero count never reaches that division, but only because the guard stops it. To allow zero, I relax the guard to check large_size alone. I make the whole small block conditional on count > 0, and I move the ours/peer calculation and the PrintFigure call inside that block so nothing divides with an unset Timing. The large round stays as it is and always runs. I also update the usage comment at the top to explain that a count of 0 times the large file alone.

The second issue comes from host paging. When a guest writes into a page the host has not backed yet, the write costs roughly ten times as much as a write into a page that was just freed. So whichever of the daemon run and the rsync run comes first pays most of that cost, and the ratio mostly reflects run order. I could swap the order or repeat each run several times, but that only moves the bias around or hides it. A more direct fix is to touch the same amount of memory right before each timed run. Writing a scratch file of zeros and then unlinking it leaves freed, already-backed pages for the next writer. I put this in a shared helper in the bench support code so other benchmarks can use it. The helper does nothing unless BENCH_WARM_PAGES is set in the environment, so default numbers stay comparable with earlier runs.

In TimeUpload the warm-up has to happen after the setup steps (writing the tree, filling the share, starting the server) and just before each start timestamp. Setup writes also consume fresh pages, and the point is that the pool exists at the moment timing begins. For the daemon run that placement is after StartServer and before start. For the rsync run it is after the rsyncd starts and before rsync_start. Both timed runs get the same treatment.

For the size of the pool, one run can write two copies of the content: the daemon's copy and the server's file. So I warm a fixed multiple of tree.bytes, kept in a named constant with a comment rather than a bare 2. The helper writes in 1 MiB chunks and stops as soon as the requested byte count is reached or exceeded, so rounding up slightly is fine. If the write fails partway, the stream check ends the loop, and the unlink still happens so no scratch file is left in the bench directory.

To check the change, run with a small_count of 0 and confirm that only the large-file figure prints and the exit status is normal. Run the defaults and confirm both figures still print. With BENCH_WARM_PAGES=1, confirm no page-pool scratch file remains afterwards. Then run the daemon and rsync passes in either order and check that the ratio moves much less with order than it does without the setting.